When a script raises an error, the source suffix on the message ("Source: … [line: …, pos: …]") names the script only by a hex address such as "$1a2b…". A user running a script file cannot tell from that which script failed. Messages should name the script meaningfully: by a name the host gives it (a file name, say), or else by the component's Name, and only by the address when neither is set. The command-line runner should name each script by its file name. The place recorded on the error must still point at the right control.

Today AddSourceInfo takes the source pointer and formats its address into SSourceInfoSuffix. The ActiveX error holder is built with only the add-info flag and that pointer, so the pointer does two jobs: it is the identity stored in TExceptionSourceInfo, and it is the text of the suffix. Those two jobs need to be separated. I'll keep the pointer as the recorded Source and add a label string that the suffix uses. A free SourceLabel(pointer, name) returns the name when it is non-empty and the "$%x" address otherwise. The control's SourceLabel() passes FSourceName, or Name() when that is empty. SetSourceName goes through CheckState({ssInactive}) like SetExceptionSourceInfo, and it takes effect at the next Prepare.

The ActiveX holder's constructor gains a WideString label. The control should pass its label when it creates the holder on Prepare, and the native runner's call to the Exception overload of AddSourceInfo has to be updated to match. I still need to check every caller of both AddSourceInfo overloads. The "appended once" rule depends on HasSourceInfo looking for "[line:", and a label does not change that. So a message that already has a suffix still passes through another script's holder unchanged.

In the test a control named "boom.js" raises the boom error. The message must read exactly "boom\r\nSource: boom.js [line: 2, pos: 4]". Then the same message goes into a second holder whose label is "b.js". The raised EOleException must keep the message as it was, and its SourceInfo must still point at the first control, line 2. The existing holder test only needs the new constructor argument, an empty WideString. The source-info unit test should cover both the address fallback and a named label.